Two source files each carry their own identical copy of the routine that finds the folder the running program lives in. On Windows it uses GetModuleFileNameW; elsewhere it reads /proc/self/exe. Any fix to this lookup has to be made twice and may drift. The program folder should be resolved in one shared place, and both files should behave exactly as they do now.

This file, which includes the cryptography utility and defines the kAlias constant, has an anonymous-namespace PastaDoExecutavel. On Windows it starts with a MAX_PATH wide buffer and doubles it while GetModuleFileNameW fills it completely. It throws EInOutError when the call returns 0, then returns the parent_path. On other systems it reads /proc/self/exe and throws EInOutError with the error message on failure. The configuration source has a byte-for-byte copy of the same function. Both files also pull in windows.h only for this. I want a single platform header, PastaPrograma.h, that both files include. Then the local copies and the Windows include can go.

The shared version has to keep the same contract. That means it returns the directory, not the executable path, it grows the buffer on truncation, and it throws EInOutError with the same messages, because callers probably rely on them. I still need to check that nothing else in either file used windows.h, and that the shared header's function has the same name these callers use. A test should check that the returned folder is the directory holding the test binary, and that it compares equal to what each caller got before the move.